A sound with a bidirectional loop does not pick up where it should when its voice is brought back. This happens when it is restored at a saved position, or when it is restarted after a delay so that it should already be some way in. A voice that was in the backward half of its loop comes back in the forward half, moving the wrong way, so the sound jumps audibly. A resumed voice should produce exactly the samples that an uninterrupted one would have produced from that point. This needs a test that holds it there.

In `HandleChannelDelay`, a looping voice that must start partway in has its position folded into the loop in two places. The saved-position case takes `StartTime` as a frame count n. When n reaches past `sample.Frames`, it sets `Pos` to `LoopFrom() + (n - LoopFrom()) % (LoopTo() - LoopFrom() + 1)`. The delayed-restart case takes the scaled elapsed count modulo the same span. That span is the length of one forward pass. It is the right period for a plain loop, but not for a bidirectional one. For a bidirectional loop, one turn runs forward and back again, which is what `LoopPeriod()` gives: `2 * length - 2` when the loop is at least two frames long. Positions beyond the data mean the backward half, and `FoldIntoLoop` turns them into the frame actually played. Reducing by the forward span throws that half away. The voice always lands in the forward half and runs forward.

The fix is to reduce by whole turns, meaning by `LoopPeriod()`. That keeps a position inside the backward half as a position past the data, and playback then mirrors it there. I'll put this in the sample struct as a small helper, `LoopedPosition(n)`, which returns n below the loop start and otherwise `from + (n - from) % LoopPeriod()`. The saved-position branch can call it directly. The delayed branch works on a scaled count in a wider type, so it can't just call the int64 helper. It does the same arithmetic inline, and a comment ties it to the helper. For plain loops the period equals the old span, so nothing changes for them. A one-frame bidirectional loop also falls back to the span.

Edge cases to keep in mind: the saved-position branch only folds when n is at least `Frames`. Below that, n is used as is, which is still right, because that part has not yet wrapped. The rounding in the clock bookkeeping after it stays as it is. `GetPosition` on an uninterrupted voice needs to report the raw played count, so that saving and restoring round-trips through the same representation. Only what the reload makes of that count depends on this fix.

For the test, I'll load a 6000-frame tagged FLAC with `LOOP_START=1000` and `LOOP_BIDI=1`, using the existing harness. I'll play one channel uninterrupted to build a reference. After 9000 frames the voice is in the backward half, at frame 1000 + 9998 − 8000 = 2998. I'll check that `GetPosition` gives 9000, and that the reference there mirrors the first pass backward from 2998. Then I'll start fresh channels in two ways. One uses `SSF_ATPOSITION` with `StartTime` set to the saved position. The other has no flag and `StartTime` set to the clock minus 16000. For each, the next 2000 output frames must match the reference at the corresponding offset.

The test needs real `FSoundChan` records, so it gets them with `S_GetChannel` and releases them with `S_StopChannel`. That means including `sound/s_channel.h` in the test file.